The settings-dialog tests repeat the same block twice. The tolerance test and the set-aside test each walk a list of out-of-range values through the dialog's number box. For every value they press OK, wait for the product's message box, record its text, dismiss it, and fail if the dialog has closed. Any change to how a refused value should be checked now has to be made in two places, and a third range-checked dialog would copy it again. I want that one behaviour written once and used by both tests. The tests should check exactly what they check today.

Right now both ToleranceOutOfRangeKeepsTheDialogOpenWithTheRangeMessage and SetAsideDialogRefusesDaysOutOfRangeThenStoresBothValues have an inline loop over a braced list of wide strings. For each value the loop does the same steps. It calls SetDlgItemTextW on the number box and presses IDOK. It then waits on the user-script thread for a window titled with ProductName(), passes it through Need with "range message", and appends MessageBoxText to a captured vector. It presses the box's OK, waits until the box is gone, and throws a runtime_error if the dialog is no longer visible. The two tests differ only in the control id (IDC_TOLERANCE_EDIT or IDC_SET_ASIDE_DAYS) and in the values ({L"0", L"400", L""} or {L"0", L"3651"}).

I'll pull this into a free function in the test file, RefusedValues. It takes the thread, the dialog handle, the box id, and an initializer_list of const wchar_t*, and returns the message texts in order. Returning a vector fits better than appending to a caller's vector. Each test just assigns the result to its captured messages, and the helper has no side state. I'll keep the throw on a closed dialog inside the helper. It runs inside the UserScript lambda in both tests, so the way failures surface stays the same. Since the helper names std::vector, std::runtime_error and std::initializer_list itself, I'll include <initializer_list>, <stdexcept> and <vector> directly rather than depend on something else pulling them in.

I'm not turning it into a fixture method. The helper needs nothing from the fixture beyond what the tests already pass in, and a free function sits naturally beside the tests that use it. A TEST_F-level member would also tie it to one fixture for no gain. The parameter for the control id I'll call box. Inside the loop the message window becomes message, so the two handles can't be confused. Need, Press, WaitForWindow and WaitGone are already used unqualified in this file, so the helper can call them the same way.

One edge case is that messages was previously built by push_back. If anything was already in it, assignment would drop those entries. In both tests messages is filled only by this loop, so assigning the returned vector keeps the contents as they are now. The empty-string value in the tolerance list still goes through SetDlgItemTextW unchanged. What follows the loop stays as it is: setting 360 or 3650, the radio change, and the final OK.

The tests keep pinning down what they already do. Each bad value brings up a message box, the dialog stays open, and the collected texts in order match the expected range messages. After that, the valid value is stored. No assertion needs to change.